Value options on the command line currently accept an empty value, as in "--out=" or "--out """, which often comes from an unset shell variable. For a path option this silently means the working folder. An empty value should be rejected with the usual "needs a value" error.

In the CommandLine constructor, a name found in valueOptions takes its value from the text after '=' or from the next argument. The "option NAME needs a value" error fires only when there is no '=' and no following argument. So "--opt=" stores an empty string. A following argument that is empty, which is what an unquoted-then-quoted unset variable expands to, is also consumed and stored. No option has a use for an empty value, and for paths it quietly resolves to the current directory, which is the worst outcome. I'll gather the value first, leave it empty when it is missing, and apply one emptiness test for all three cases so the error message stays unified.

When the next argument is empty, the index still advances before the error. That doesn't matter, because parsing stops at the first error anyway. Flags are untouched. Tests should cover "--opt=", "--opt" followed by an empty argument, and "--opt" as the last argument. All three must set the same error and record no value. A normal value must still parse.